The CLI chart command draws an evaluation even when it has more stored samples than a record can hold. It prints a warning and plots only the first ones, which gives a partial chart that looks complete. The viewer refuses such an evaluation. The command should refuse it the same way, with the same error, so the command line and the GUI agree.

Right now desenharGrafico looks up the master row through cliAvaliacaoGravada and then calls dm->carregarAmostras. If carga.limiteAtingido is set, it only prints a warning saying the first MaxAmostras samples were drawn, and it goes on to render. The project is moving to one shared loader, CarregarAvaliacao, which fetches the master row and the samples together and fails when the sample limit is passed. The suggestion command, the re-analysis load and the report generator are being switched to it, and carregarAmostras is being deleted from TfrmDM. So this file has to move as well or it won't compile. That also fixes the behaviour, because an over-limit evaluation now fails here as it does in the viewer.

I'll switch the file to CarregarAvaliacao and include its header. I'll read TipoErgometro from carga.linha, so the separate row lookup goes away. The loader's message can hold newlines, which suit a dialog. The CLI prints one line, so I'll replace each '\n' with a space before calling cliError. A test should show that an evaluation over MaxAmostras exits with 1 and writes no image. It should also cover a missing evaluation, which should still exit 1 with a message. A normal cycle-ergometer evaluation should still draw as a cycle.